At sign-in the shell is often too busy to take a tray icon. The add call fails or times out, and no restart announcement follows once the shell is ready, so the icon never appears until the program restarts. A shell that has lost the icon, or restarted without announcing it, also refuses every later change, and the icon stays gone. The icon should keep trying until the shell takes it, and it should not be added twice when a timed-out add did land. A refused change to a shown icon should bring the icon back, and removing the icon should stop any further tries.

Today TrayAdd sets FIconVisible, prepares the icon data and sends NIM_ADD once. It returns whatever the shell answered. TrayModify sends NIM_MODIFY and returns the result. Neither does anything with a failure. At sign-in the shell may reject the add or time out, and nothing prompts the icon to try again, because WM_TASKBARCREATED is only broadcast on a real restart. Likewise, once the shell has lost the icon, every Send(NIM_MODIFY) fails and the icon stays missing even though FIconVisible says it should be there.

I want a retry on a timer, like ClickTimer and ExitTimer. A new AddTimer is built in the constructor, with its interval taken from TrayPlatform.AddRetryInterval so tests can shorten it, and it is reset in the destructor. TrayAdd enables the timer exactly when the add failed, and TrayDelete disables it, so hiding the icon ends the tries. A fixed retry loop or a sleep would block the message loop, so a timer fits better.

The tricky case is a timed-out add that actually reached the shell. Sending NIM_ADD again would put a second copy in the tray. So each tick first tries NIM_MODIFY. If the shell accepts it, the icon is there, so I stop the timer and reapply the version through SetBehavior(FBehavior). Otherwise I add again. A shared AddAgain helper runs TrayAdd and, on success, SetBehavior, so the NIM_SETVERSION always follows a successful add. That gives the sequence ADD, then MODIFY and ADD pairs, ending with SETVERSION.

TrayModify also gets a fallback. When the change is refused and FIconVisible is set, it calls AddAgain, but only if AddTimer is not already enabled. Otherwise a change made while a retry is pending would start a competing add, and the timer would be re-enabled or raced. A hidden icon is not the shell's to know about, so its refused changes return false and add nothing. Refresh goes through TrayModify, so after a refusal it reports success if the re-add worked. The tooltip travels with the re-add because PrepareIconData fills the record before each send.

For tests I would use the fake shell with failingAdds and timedOutAdds counters. One test has three failing adds and checks the exact message sequence, and that the last record carries NOTIFYICON_VERSION. The same test then has one timed-out add and checks for only ADD, MODIFY, SETVERSION, with no second add. Another test keeps adds failing, hides the icon and pumps to show no further calls. A third test covers the Refresh path in three cases: the shown icon whose changes the shell refuses, the pending icon where only NIM_MODIFY is sent and the timer finishes the job, and the hidden icon where only NIM_MODIFY is sent.

Nearby, SetWantEnterExitEvents should enable ExitTimer only when FDidExit is false, so the 20 ms poll does not run idle while the cursor is outside. That gets its own test in the events file. I still need to check that SetBehavior does not itself call TrayModify in a way that re-enters AddAgain.